A received serial number typed as "-", which the operator uses to mean nothing was received, is saved with the QSO as a literal "-". It should be saved as empty. Stored logs and anything read back from them should not treat a placeholder dash as a real serial.

The grid rows and the Enter-key and field-length logic also describe the same columns with two separate enums. There are two receive-chain routines as well. These should become one column vocabulary with a single receive-chain rule, so the two cannot drift apart.

Today QsoDeFila copies the NumeralRecibido text into q.numeralRecibido exactly as typed. A "-" therefore ends up stored as if it were a serial. The fix belongs where the row becomes a Qso. If the received numeral is exactly "-", I store an empty QString; otherwise I keep the text as before. The comparison is exact, so " -" or "--" still pass through untouched. I'm fine with that, because "-" is the agreed marker. The header comment on QsoDeFila should say so. A test should pin down three cases: "-" stores empty, a real serial such as "0012" is kept, and an empty cell stays empty.

This file also has its own CadenaRecibida, which walks a fixed chain over DatosConcurso flags. The Enter-key module already has a CadenaRecibida built on its Eslabon table and ReglasContacto. That module is now moving from CampoQso to Columna. Keeping both would leave two same-named routines over the same enum that answer the same question from different inputs, and they could disagree. I'm dropping the local one rather than making it forward to the other. Any caller of the DatosConcurso version still needs a look, and has to move to the ReglasContacto one.

With one enum in play, code such as the repeat panel needs a column's control name to build names like "FechaQso" plus "Rep". I add a small helper that reads the nombre field from Columnas(), so the objectName stems stay in one table. LongitudMaxima on the other side reads that same table. The header's new indexed TextosFila and its list of typed columns go with this. Every spot that indexed with Indice casts should probably be rechecked.